Several clock tests exercise Exit from the context menu. Each one repeats the same block: trigger mnuExit, start a guard timer, run the event loop. The copies have drifted apart in guard codes (1 or 99), timeouts and whether they call QApplication or QCoreApplication. One shared way to do this is wanted, so that a refused Exit fails the same way in every test.

Today ExitEndsTheEventLoopWhateverTheWindowDoesOnClose schedules a zero-delay singleShot on the clock that triggers the mnuExit action. It then starts a guard that calls QCoreApplication::exit(1) after 120000 ms and expects QApplication::exec() to return 0. The ClockWindowsTest tests do the same thing but exit with 99 after 30000 ms. I'll add one static helper, ExitFromMenu, to ClockFixture. It takes the TfrmClock, captures it by reference in the lambda, keeps the guard local so it lives as long as exec runs, and returns the exec status. The guard ends the loop with 99 after 120000 ms, the longer bound, so the slower cases aren't cut off early.

This test now only asserts that the helper returns 0 and keeps its tray and no-tray message. The fixture header needs QTimer included. The assertion still pins down the important behaviour: with or without a notification area, Exit ends the loop with status 0 rather than being stopped by the bound.